Each mini-game flow test file defines its own copy of the movie log: an event listener that records the movie named by each pause event. Each file also repeats the helpers that read the playing movie, the current music and skip a movie with a key. The copies have already drifted; the game 4 one ignores empty event data and the others do not. One shared version is wanted, used by every game's flow tests, so a fix lands in one place.

Today the game 8 shell-flow fixture, ShellFlow, carries a MovieLog class hooked to kEventAppState that appends the name on EventId::Pause. It owns that log in a unique_ptr, resets it in TearDown before the base stage tears down, and offers Listen, Movies, MoviePlays, Music and SkipMovie. SkipMovie posts the 'x' key and runs one frame. Game 9's Flow fixture has the same block, and game 4's FlowStage has a variant called Game4MovieLog. I want this to live in the content-set stage, which every game stage derives from. That stage gains the log in its own header, which it includes, and m_movies.reset() in its TearDown ahead of clearing m_game and calling DialogStage::TearDown. It also gets the MoviePlayer and MusicManager includes for the helpers. I prefer this to a mixin per test because the base already owns the app and its frames.

In this file I drop the local class, the TearDown override, the helpers, the member, and the includes that only they needed: memory, EventManager, IEventListener, GameEvents and MusicManager. I keep MoviePlayer, since something left in the file may still use it; that needs a look. Teardown order still matters. The listener has to unregister while the EventManager exists, and the destructor's Exists() check still guards that. The tests should keep calling Listen() and Movies() unchanged and see the same names. A pause event with no data should not crash, so the shared log should keep game 4's null check.